The video relay trusts any name a client gives, so anyone who can reach it can log in as any player. Relay operators want to set a shared secret that clients prove they know. The client should read that secret from its existing video settings file.

This file already holds the video settings. It opens vidiosetting.ini under the program folder through iniIn, and reads and writes the on/off flag under the vidiosetting section. The relay protocol is gaining a Challenge and Proof exchange. The transport needs the secret to compute LoginProof, and main now passes ReadRelaySecret(programDir) to RelayTransport. So the secret has to come from somewhere the user can edit. The same ini file and section are the obvious place, rather than a new file or a command-line flag, since the video setting is already stored there.

I add a key in that section and read it as a QByteArray, because the HMAC takes the secret as bytes. I trim the value so stray whitespace in the file doesn't produce a wrong proof. A missing key should probably give an empty array, which the transport presumably treats as having no secret. That needs a check against GetIniKey's behaviour for an absent key. A test should cover a key that is present, one with surrounding spaces, and one that is absent.